When the per-pair pages are produced from the club window's result window, they are always handed to the real word processor or the desktop. This leaves tests driving the club window unable to observe or stub that hand-off. Tests should be able to supply their own program, the same way they can already set the report folder.

The club window creates its result form lazily in openReport. It already forwards one test setting, reportFolder_, through setWorkFolder when the form is made. The result form now owns a QtDocumentOpener and points its ReportRun at it by default, so a per-pair page goes to Writer or the desktop. A test working at the club window level has no way to reach that opener. I'll mirror the folder setting. I'll add a setDocumentOpener on the club window that stores a velk::DocumentOpener pointer, defaulting to null, and in openReport I'll pass it on to the form only when it is set. That way the form keeps its own Qt opener otherwise.

The pointer is not owned, so the test has to keep its opener alive. It also has to call the setter before the first report, because the form is created once and then kept. A later call would not reach an existing form, the same as with the folder. A test should check that a recording opener set on the club window receives the page rather than Writer.